Whenever a new list of calls arrives, the call list throws away every row it shows and builds the view again. That happens even when going back to the first page, refreshing, or reopening a list whose first rows are exactly what is already on screen. The rows are laid out again, measured again and their texts made again. The list also flickers and does needless work. Rows that have not changed should stay as they are, and only the rows that differ should change.

At present, when a page is installed without appending, installPage swaps it in through retirePage and clears m_shownTexts, and the list model is reset. A refresh that returns the same first calls therefore costs as much as a brand-new list. sortListBy does the same, and there a full swap is right. I want to compare the shown page with the next one from the top: the same day headers and the same calls with the same texts. I only do this when the store's list is listed and the model currently shows the page. Headers whose day matches but whose count changed are collected as "recounted" so only their counts are refreshed. If some leading rows are alike, I keep those rows and their shown texts and replace only the rows after them. Otherwise I fall back to retiring the whole page. In both cases listDeselected is still emitted. Because the kept texts now outlive a swap, retirePage should take the retired shown texts as well, so both are freed outside the step that replaced them.

Dates need care. Two pages match only if their date forms write the same way, which is why CompiledDateFormat gets writesAs. The model needs a signal for the partial replacement, and the window has to relayout and revalidate its toolbar on it just as it does on modelReset. heldText and hasListDateFormat are no longer needed, since the window now reads a page's held bytes itself. Tests should pin down that an identical refresh keeps its rows, that a changed count updates only its header, and that a differing first row still resets everything.